The ork extensions JSON rules, and the reader and tests around them, no longer match what our formatter produces under its current settings. Long lines overrun the line length, and includes are not grouped or sorted as the formatter expects. Reformat them so a format check passes cleanly, with no change in behaviour.

The file that compiles the JSON rules for Kept, KeptAttribute and OpenRocketExtension still wraps its record calls for a wider line. The required and defaulted field lists for KeptAttribute and OpenRocketExtension run past the length the formatter now wants. Its own header is also not set apart from qel_json/typed.hpp by a blank line. None of this is a bug, but running the formatter rewrites these lines, so every unrelated edit picks up noise. I treat this as a pure layout pass. I am not refactoring, because mixing in real edits would hide any behaviour change.

Nothing semantic may move. The record names "struct KeptAttribute" and "struct OpenRocketExtension", the field keys, their order, and which fields are required or defaulted all stay exactly as they are, because the error messages the tests expect depend on them. The same pass is needed in the header, in the reader, and in the tests, which also have a misordered include. No new tests are needed. The existing JSON case tests and round-trip tests should pass with only their layout changed, and the formatter should report nothing when run again.